The virtual volume sources do not follow the project's formatting rules. Short function bodies sit on one line, and wrapping and include order differ from the rest of the code. The code should match the formatter's output, so that reformatting leaves it untouched and later diffs carry only real changes.

Today the destructor of VirtualVolume, Root() and Flush() each have their whole body on the same line as the signature. The configured style probably wants every function body on its own lines. The same mismatch runs through the neighbouring volume files: one-line bodies like TrueItem, Exists, Locked and the stream destructors, includes grouped in a different order, and calls wrapped at a different width. In this file I only need to break those three bodies out. Their behaviour must not change: the destructor still calls mStore->discard(), Root still builds a VolumeFolderItem over mStore with an empty QStringList, and Flush still returns mStore->flush(). The comment about incomplete packages stays where it is.

I would rather run the formatter over all the volume sources together than fix this one file by hand. That keeps the files consistent, and a second run then has nothing left to change. Some of its output looks awkward, such as the split `struct stat` declarations, but I will accept what the tool produces rather than fight it with local tweaks. No new test is needed. The existing VirtualVolume tests, such as TreeRoundTripsThroughAPackage, should still pass, which shows the reformatting altered no behaviour.